Diagnostics across the translator are handled inconsistently. Each site prints its message, sets the wait-at-end flag, sometimes marks the session failed, sometimes copies the text into the output, and fatal stops are raised several different ways. It is easy to forget one of these steps. Every error and warning, fatal or not, should be reported uniformly so that its side effects always match its severity.

Right now this file spells out each diagnostic by hand. In check_angle_brackets, every failed angle test calls session.console.say, sets session.wait_at_end, and at the end throws FatalStop. count_rules uses session.console.fatal for no_macros. When pattern_height is below 1 it says memory_failed and reduce_macros, sets wait_at_end and failed, and returns nullopt. Other translation files do the same with small differences. Some set failed and some do not. Some append the text to the output and some do not. This is why one shared report path makes sense. A report call takes a severity, a message, an optional argument and an optional output string, and it applies the flags that go with that severity. Next to it sit stop for an immediate fatal and stop_after_reports for "abort once everything has been reported".

Here the angle-bracket messages become errors, and the loop keeps going over all lines before stopping, so every unbalanced line is still listed. The memory messages become errors too. That error severity must still make the session count as failed, because I no longer set session.failed here. I still need to check that report with Severity::error sets failed and wait_at_end, and that the warning severity does not set failed. A test should pin down three things: several unbalanced lines each get a message before the stop, the exit state after the memory failure is still failure, and no_macros still ends the run.